The logic for opening, copying and reading a yearly ACQ<year>.idx index file is written out separately in three or more places: the log-based thumbnail builder, the index loader and the index-based builder. Any fix to how index files are found, copied or read has to be repeated in each copy and can drift out of step. The behaviour should live in one shared place and stay exactly as it is.

Today each loop over years builds the name ACQ<year>.idx, joins it onto imagesDir, skips the year when CanOpenForReadShareRead fails, copies the file into workDir with CopyNoOverwrite, and then reads its lines. BuildThumbnailsFromLog does this for every log line, building the name by hand with "ACQ" and ".idx" rather than IndexFileName. The index loader's Load and BuildThumbnailsFromIndex do the same steps with IndexFileName. I will pull this into one free function that clears the output vector, returns false when the file cannot be opened, and otherwise copies and reads it. I will declare it next to SThumbnailPorts so the log path can call it too.

The order of the steps must stay the same: the open check comes first, then the copy, then the read. A year whose file cannot be opened must still be skipped. Clearing the vector at the start keeps callers safe. The log path now builds its file name through IndexFileName, so I should confirm that IndexFileName gives exactly "ACQ" plus the year plus ".idx". The log path still re-reads every index file on every line. Changing that is outside this task. A test should use fake ports and check that an unopenable year is skipped without a copy or read, and that a readable year is copied to workDir\name and its lines are returned.